When a state table or an object's main archive table in the data folder is damaged, the poll cannot go on. A zero-byte file left by an interrupted creation also counts as "existing" and is opened, and opening it fails. Each later poll of that device then fails the same way until someone deletes the files by hand. A zero-byte file should be treated as missing. A table that is not valid should be kept aside under a dated name, shown in the event line and the error log, and replaced by a new one so collection continues. PARSDB must never be discarded silently.

Today openStateTable checks dbf::tableExists and openArchiveTable checks dbf::findFile for the .dbf. If the file is there, both call openDetail, and otherwise they create the table. Presence is the only test. A file of zero bytes, which probably comes from a creation that never wrote anything, goes to openDetail. So does a file with a broken header. The engine's error from openDetail then leaves the reader, and the next poll hits the same file again. openParamsTable has the same presence-only test.

I want one helper for the two tables the layer is allowed to recreate. It finds the .dbf. If there is none, it makes the table. If the size is 0 with no error code, it deletes the table through dbf::deleteTable and makes it. Otherwise it tries openDetail. Only dbf::FormatError leads to recovery: close the table quietly, move both files aside, report through a callback, then make the table. I considered catching every error, but input/output and permission errors say nothing about the file's content. Renaming a good archive because of a locked share would lose nothing, yet it would hide the real fault and start an empty archive. So those errors still go to the caller. The "make" step is passed in as a lambda, because the state table and the archive table are created differently and only the archive creation takes a log.

Moving aside is its own function, moveDamagedTable. It adds ".damaged-yyyy-mm-dd_hh-nn-ss" to both the .dbf and the .MDX. When either name is already taken, for example after a second damage in the same second, it appends "-2", "-3" and so on. The index may be missing, so an empty path is skipped both in the collision check and in the rename. A failed rename throws dbf::Error with the path and the system message, because creating a new table over a file I could not move would be worse. The function returns the new .dbf path so the report can name it. The time is passed in rather than read inside, which keeps the name testable.

PARSDB is different. It holds parameters that should not be replaced silently, so openParamsTable only learns the zero-byte rule. A damaged PARSDB still raises the engine's error. The header comment has to say this, and the declarations get a defaulted damaged callback so existing callers still compile.

The report needs to go somewhere lasting. The main form already appends "date time - message" in cp1251 with CR LF to ErrorLog.log in the program folder. I am moving that into appendErrorLog here, with the name held in kErrorLogName, so the poll run can write the same line. It opens in append mode and does nothing if the stream fails. On the reader side, readCurrentState and readArchive pass lambdas that forward to observer.damagedTable. PollRun then posts an event line and appends to the log with config_.now(). The includes grow by codec, cstdio and fstream.

Tests should cover the following. A missing .dbf creates a table. A 0-byte .dbf is recreated with no report, which also exercises the stray .MDX removal. A corrupt header moves both files to the stamped names, calls damaged once with the engine message and the new path, and leaves a fresh table. A pre-existing stamped name leads to the "-2" suffix. A table with no .MDX still moves cleanly. A corrupt PARSDB still throws. For appendErrorLog, the output should be the exact cp1251 line ending in CR LF, and a folder that cannot be written should produce no throw.